When a TIFF directory entry holding unsigned integers declares more values than the file actually contains, the value reader still returns the first value if that one is present. libtiff rejects such entries, so our reader should also report no value when any declared value is missing. Otherwise we accept files libtiff would fail on.

Today tiff_value reads the entry's type and count. It works out where the data sits, either inline or at the stored offset, and only checks that t.b has room for a single value of the type's size before returning t.number(at, size). An entry whose count runs past the end of the buffer therefore still yields its first value. libtiff treats that as a failure, so we disagree with it on truncated or corrupt files.

The check should cover all count values, not just one, so it needs count times size bytes. count is a 64-bit value from the file, and multiplying it straight into a size_t could overflow and wrap to a small number that passes. Every value takes at least one byte, so a count larger than t.b.size can never fit, and I reject that first. That guard also keeps the product within the size_t range. Inline entries have a count small enough that the same check works for them. A test should use an entry whose first value is present but whose later values run past the end of the buffer, and expect an empty result. It should also try a huge count, to make sure the wraparound is caught.